Test cases that write scratch files each pick their own place and cleanup. Some use the system temp directory with a pid suffix, and others use fixed folders under the build tree. When cases run side by side, runs can collide or leave stale leftovers. Every case should get a private, fresh working folder.

In this file, GeneratorIsDeterministic builds a path under KAVRET_BINARY_DIR at "test-music/second" and calls remove_all on it first. UnwritableDirectoryIsReported does the same with "test-music/blocked" and then create_directories. These are fixed paths shared by every run. Two runs of the test binary running at once would wipe each other's output mid-test. Most of the other test files instead use temp_directory_path plus the pid, and clear the path before or after use. I want one shared helper, ProcessFolder(name), that hands back a fresh, existing folder private to this process. Its header moves under a support/ include path, as fifo_watch.h does. Then this file and the rest drop their own remove and remove_all calls.

The blocked case relies on the folder already existing, because it writes a plain file named "Midas" into it. So the helper has to create the folder, not only clear it. The determinism case compares files against MusicDir(), which I probably still need to check stays separate. The test should still show identical output in the fresh folder, and WriteMusic should return false when "Midas" is a file.